The grid-edit key handler only catches the runtime's own failure type and standard exceptions, so any other exception escapes it. Each input window also formats failure boxes with its own copied try/catch code. Every failure should be caught and reported consistently, keeping the existing "description, number" text.

Today `InputGridEdit::RunGuarded` has two catch clauses. One catches `rt::RuntimeFailure` and passes its number and description to `onKeyFailure`. The other catches `std::exception` and passes 0 with `what()`. When no callback is set, it builds "description, number" through `Messages::Show` itself. Anything else propagates out of the key handler. The cross-section window's `RunWithPlainFailure` repeats the same two clauses. `InputWindowKit` has its own `FailureInfo` rethrow helper plus two more message layouts. I'm moving all of this into a shared `app/ErrorBox` module. A catch-all reads the current exception through `app::CurrentError()`, and the box comes from `app::ShowError` with a named style (`kDescriptionFirst` here). Fixing only this file would leave the copies free to drift apart.

The callback path must still receive the same number and description. Unknown exceptions are now caught instead of escaping. They probably get number 0 and a generic description, as the old `FailureInfo` did, but that needs checking. `RunCommand` still has to restore the busy pointer before it shows the box. The shared box probably goes through a notifier, so the input-window tests install `Messages` as one. Tests should pin the exact text for each style and the arguments passed to `onKeyFailure`.